Section headers that show a trailing count get taller than headers without one when the count's monospaced font is taller than the title font. This happens with the desktop's monospace font or with one a language brings in, and it pushes sections down unevenly. Every header row should be exactly as tall as its title text, whatever font the trailing count uses.

Right now SectionHeader::minimumSizeHint takes the height of the title font from QFontMetricsF and the height of trailingSize(), and returns whichever is larger. The trailing count is set in a monospaced face. When that face is taller than the title font, the header's minimum height grows. Then any section whose header carries a count sits lower than one without, and this shifts with locale and desktop settings. The count is drawn centred on the title, so a slightly taller glyph box can extend into the title's leading above and below without clipping the digits. The fix is to base the height on the title's metrics only. The width stays as it is, still adding spacing plus the trailing width when m_trailing is present.

I am not trying to shrink the trailing font or clamp it to the title's height. That would change how the count looks, when only the layout needs to stay stable. I should check that the paint code really centres the count vertically, so that an overhang stays symmetric inside the widget. I should also check whether the widget clips painting to its rect.

A test should compare the minimum heights of a header with a count and one without, using a deliberately tall monospace font. The two should be equal, and both should match the title font's height rounded up with ceil.